The ZIP backend still reports everything in English, with its own ad-hoc phrasing. Open failures, unreadable entries, overlapping-entry detection, and unknown compression method names come out as terse English fragments such as "not a ZIP archive: path" or "method 12". Other parts of the archiver present messages in Japanese using a common style. These ZIP messages should read in Japanese and match that house style, including how paths are quoted and how "cannot open/read" errors are worded. Users then see one consistent voice whichever backend handles their archive.

Right now this file builds its error text by hand. OpenError maps libzip codes such as ZIP_ER_NOENT, ZIP_ER_NOZIP and ZIP_ER_INCONS to English sentences. OpenZip appends ": " plus the raw path when zip_open fails. ReadEntry prefixes "cannot read an entry: " to zip_strerror. The size sanity check in OpenZip throws an English sentence when the entries claim more data than the file on disk holds. MethodName falls back to "method N" for unknown codes. None of this matches the Japanese, shared-helper style used in other parts of the archiver.

I'll include common/Messages.h and route the structured cases through it. The ZIP_ER_MEMORY case in OpenError becomes arc::msg::OutOfMemory(), so it matches what the reader and compressor say. The zip_open failure becomes CannotOpen(Quoted(path), OpenError(code)), and the entry-stat failure becomes CannotRead with a Japanese subject and zip_strerror as the reason. The overlap check keeps its meaning but reads as the quoted path, a colon, and a Japanese sentence. The other OpenError cases and the "方式 N" fallback are plain translations. They have no shared helper counterpart, and I'd rather not grow the message header for one-off strings.

Some things stay as they are. The memory case in OpenZip still throws kNoMemory with the bare OpenError text and no path. That is fine now that the text comes from OutOfMemory(). The default branch of OpenError still defers to libzip's own zip_error_t string, so uncommon codes keep libzip's English wording. I accept that, because translating every libzip code is out of scope. The Failure codes (kNotArchive, kNoMemory) are unchanged, so exit statuses do not move. Quoted(path) is probably applied to the raw path here without SafeText, which is the same as before.

The companion files change alongside this: the add/close path, the libarchive-based extraction reader, and the deflate precompressor. All of them need Messages.h and the same helpers. A test should check the substrings that are fixed. These are a missing archive giving "書庫がありません" inside the CannotOpen form with the quoted path, a non-ZIP file giving "ZIP の書庫ではありません", and a crafted archive with overlapping entries producing the overlap message and kNotArchive. Any test that matched the old English strings needs updating.